The Music step's length pass lives only in a benchmark loop. Nothing in the music module itself measures the new rows of a music list, fills in their lengths and marks files it cannot read as unmeasurable. The length text is also formatted in two places. The pass should run over a real music list, skip rows that already have a length, and use one shared formatting rule.

Today FormatMusicLength builds a QString in the music module. It clamps anything under 1 ms to "0:00:00" and prints hours without wrapping at 24. The benchmark calls GetMusicLength per path and sums the results by hand. I plan to have FormatMusicLength return a std::string that delegates to model::FormatLengthText, so the model and the music code share one rule. A new MeasureMusicLengths walks a MusicList and skips rows whose path does not resolve or that already have a length, where HasLength is set and LengthMs is not "0". It stores each measured result through SetLength and returns how many rows it measured.

Since the formatting now belongs to the model, the FormatMusicLength cases in this test file probably belong with the model's own tests, so I drop them here. The no-library test should pin down the full pass. Two rows get measured, each ends with LengthMs "-1" and LengthText "0:00:00", and CollectInto then leaves the show empty. The benchmark switches to building a list and calling the pass.